Several source lines in the player summary dialog's scoring frames, and in related scoring and game-info code, run past the project's column limit. They should be rewrapped to the configured formatter style without changing behaviour, so that the tree passes formatting checks and diffs stay readable.

In the PlyrSumm constructor, the pointsFrame lambda builds a QGroupBox with three rows: standard, seed and underdog points. The underdog row already wraps its PlainLabel argument onto a second line aligned under the opening parenthesis. The standard and seed rows do not, so each sits on one long line. Other spots have the same kind of overflow: PickedByText, the ShowMessage call in ShowChampionsSummary, the one-line inline GraphIsBar and GraphIs3D, the Winner and count labels in GameInfo, and comment alignment in GameDescription and GameScoreResult. All of this reads like what the project's formatter produces.

The fix is to break the standard and seed rows after their second argument, matching the underdog row, instead of hand-picking another layout. Labels, object names and values stay the same. Nothing functional changes, so no test is needed. A build plus a clean formatter check confirms the result.